The journal lines for Form 114's closing entries are printed as captions with the side glued into the text, such as "本年利润（借）" or "盈余公积（贷）". Anything that later reads the window's output has to parse that marker back out of the caption. The undistributed-profit balance line is recognised only by a special-cased account name. The side each line books, and whether a line is a balance rather than a posting, should be stated by the form itself and not recovered from text. The printed output must stay exactly as it is today.

PressForm114 prints every journal line through Press::Line with a full caption that, except for the bare "未分配利润总", already carries its side marker: "利润分配-未分配利润（借）", "本年利润（贷）", "应付股利（贷）" and so on. The three lines for 未分配利润总 choose between "（贷）", "（借）" and no marker depending on the sign of undistributedBalance. Whatever consumes the output gets only a string. Elsewhere that string is parsed from its end to find a side. Whether a row is a balance line is decided by IsBalanceLine matching the account text "未分配利润总", which is fragile and hides the meaning in a name.

The Press interface now takes the side as data: Debit and Credit for postings, Post when the figures pick the side, Line for captions with no side, and Balance for a balance that is no part of any entry. The sink receives a Posting and renders the caption with CaptionOf, so the printed text stays the same. I could have kept Line and had the parser go on reading markers from captions. But the window knows the side when it prints. Re-deriving it from text is meant for what people write, like student answers, not for our own output. Using Post with a side chosen by sign would also work for the net-profit branch. Each branch of that code states a fixed pair of sides, though, so plain Debit and Credit read more clearly.

This form needs care in a few places. In the loss branch the entry is reversed, and both amounts still print negative, as computed. That behaviour has to stay: Debit on 利润分配-未分配利润 and Credit on 本年利润, with netProfitCarried unchanged. The balance line must keep its three cases. Balance with Side::None must print the bare caption "未分配利润总", as the old third branch did. Side::Debit still prints the negative amount. All the other markers here are the regular full-width form, so the default SideMark::Full fits and no irregular mark is needed.

Other forms that call Line with captions containing markers must move over in the same way, or their output will lose its sides when the record is built. The journal sinks must take a Posting in place of a caption string. The code that builds EntryRow should take the side and the balance flag from the posting rather than from IsBalanceLine, which is going away. Which forms and sinks still need converting is something I still have to check.

A test should pin down that Form 114 prints byte-identical captions and amounts for positive, negative and zero undistributedBalance, and for a profit and a loss in netProfitCarried. The recorded rows should carry the right sides. The 未分配利润总 row should be a balance line with its printed side kept and left out of the entry sums. In the loss case, the two reversed rows should have their stated sides with negative amounts.